When a setting is given text that is not valid UTF-8, such as a folder path with a Latin-1 byte, it is kept for the run but the settings file can no longer be written. Every later change then fails to save. Such a value should be refused outright, and later changes should keep saving normally.

Today `setValues` loads the file, merges the incoming values into `values_`, and calls `save()`. The JSON writer rejects strings that are not UTF-8, so the save fails. Because the bad value has already been merged, it stays in `values_`, and every later `save()` trips over it again. One bad path silently blocks all further settings writes for the run. `set` probably routes through `setValues`, but I still need to confirm that.

I could scan the values for invalid strings, the way `Store::saveState` filters paths with `isValidUtf8`. But settings values are arbitrary nested JSON, so the writer's own verdict is the more reliable check. I run `writeStoredJson` on the incoming values before merging, and return false on `StoreError` without touching the state. The header comment also needs to say that such values are refused. The test should check four things: a string containing `\xe9` returns false, the key is not stored, a later `set` returns true, and a fresh `Settings` reads that later value back.